A recording made for a set duration should hold exactly that many seconds of samples, even when the duration does not fall on one of the run loop's 10 ms hand-overs. The existing test uses 0.25 s, a whole number of hand-overs, so it cannot show whether a mid-hand-over end is handled correctly.

RecordingForADurationStopsByItself asks for 0.25 s and expects 11025 shorts, which is 44100 a second. Because 0.25 s is exactly 25 hand-overs of 10 ms, the test passes whether the recorder stops on a hand-over boundary or cuts the last hand-over where the duration ends. The recorder probably hands samples to the writer one whole hand-over at a time, so a duration between two hand-overs could come out too long or too short without any test noticing.

I am changing the duration to 0.2505 s, which ends half a millisecond into a hand-over. The file should then hold 0.2505 × 44100 = 11047.05 samples, which rounds down to 11047. That count is only reachable if the recorder trims the final hand-over to the duration. Whole hand-overs would give 11025 or 11466. The rest of the test stays as it is: the finish handler fires once, recording stops by itself, the meters show the peak, and the recorder will not record again.